The web worker's in-memory HTTP cache has no size limit of its own, so the engine grows it as large as its default allows on each machine. This worker should use little memory. The cache should be kept small but still big enough that a site's scripts and styles are reused across the pages of one pass.

In the WebWorker constructor the profile gets forced persistent cookies and a MemoryHttpCache, and nothing else. The comment there explains why the cache lives in memory: no copies of private course pages end up on disk, and NoCache in Qt 6.4 sometimes stalls a fresh profile's first navigation. The side effect is that the cache size falls to the engine's default. That default lets it reach 2 % of the machine's memory, up to 50 MiB, and it is charged to a process we otherwise try to keep lean. The same work also moves the process to software drawing and to one renderer per site.

Switching the cache type again is not an option, for the reason the comment already gives. So I keep MemoryHttpCache and cap it with setHttpCacheMaximumSize, using a named constant of 16 MiB next to protocolError. Pages are always fetched anew, so the cache only has to hold shared assets for the length of one pass. I extend the comment to state the default and why the cap is set where it is. A test could probably check that the profile reports MemoryHttpCache and a maximum size of 16 MiB after construction.